Splitting text into fields and reading or writing hexadecimal digits are handled by private helpers inside individual source files. The mount-line parser, for example, has its own field splitter. These should become shared utilities in the common header, so every module uses one tested implementation and stops keeping its own copy.

Today the mount-table code defines its own next_field. It skips leading separators, returns the field, and leaves the remainder starting at the separator. When nothing but separators is left, it empties s and returns an empty field. I want to move this into the shared header alongside copy_bounded and copy_cut, declared noexcept, with the same behaviour. The mount code then only pulls it in with a using-declaration. I am adding hex_digit_value as constexpr so it can work at compile time and accept either case, returning -1 for anything that is not a hex digit. I am adding append_hex to write lower-case pairs. Other files probably decode or print hex by hand and should be checked and switched over.

Tests need to pin down several cases. One is leading and repeated separators. Another is input that is empty or all separators, where both the field and s end up empty. Another is a field that ends the string, which leaves s empty. For hex, the tests need the boundaries '9', 'a', 'f', 'A' and 'F', plus rejection of 'g' and '/'. append_hex should be checked with zero bytes and with 0x00 and 0xff, so it must produce "00" and "ff".